Converting between UTF-8 strings and filesystem paths is written out separately in several places: the export code, the atomic file rewrite code and the generation run's error message. Each copy is done a little differently. I want one shared conversion that all of them use, so Japanese and other non-ASCII file names behave the same everywhere.

The export code has a private fsPath helper. It builds an std::u8string by reinterpret_casting the string's data to char8_t. The file-replace code has its own pathFromUtf8, which builds the u8string from an iterator range. The generation run has pathText, which goes the other way, turning path::u8string back into a std::string for the "cannot write" message. The copies should give the same results, but they can drift apart. Any new caller would also have to write the conversion again.

I will put both directions in a shared model header, pathFromUtf8 and utf8FromPath, include it in each file, and delete the local copies. The existence check before the overwrite prompt in dataWrite then uses pathFromUtf8. Other callers may still have their own copies, and I need to look for them. A test should round-trip a non-ASCII name such as a Japanese file name through both functions and check that the bytes come back unchanged. It should also cover the empty string.